The decode tests define their own Sampling, DeviceConfig and Endpoint record structs along with their DecodeFields bindings. Other test files need the same endpoint/device-config shapes, and keeping separate copies risks them drifting apart. These record definitions should live in one shared place that any config test can include, so every test decodes against the same field names.

Right now this test file defines three nested records. Endpoint holds endpointNum, address, deviceId, deviceType and an optional deviceConfig. DeviceConfig holds an optional workMode and an optional samplingConfig. Sampling holds sensors and an optional samplingIntervalSec. Each record has a DecodeFields overload that returns a tuple of Field bindings. These sit in an anonymous namespace, so no other translation unit can reuse them. Any test that wants the same shape has to copy them, and copies could drift apart in JSON key names or defaults, such as the -1 sentinels for endpoint_num and device_id. I'll move all three structs and their DecodeFields overloads unchanged into a shared header, agent/config/test_records.h, under a test_records namespace. This file then pulls in Endpoint with a using-declaration.

One thing to watch is lookup. DecodeFields is called unqualified, so it probably resolves through ADL. Defining each overload in the same namespace as its struct keeps it findable, including for the nested Sampling and DeviceConfig members that are used only indirectly. Loose and the other records used only here stay local. The existing tests should pass unchanged, which shows that decoding behaves the same after the move. Other config tests that duplicate these records probably need to switch to the shared header too.